The update panel runs two fetcher threads, and it mishandles the moments when they start out of step. If one thread ends before the other reports its start, the run never leaves STARTING. If a fetcher asks for an automatic pause while the other thread is still starting, the request is ignored. Both cases should behave as they do when the threads start in step.

Today OnThreadStart moves the total status from vxp_STARTING to vxp_WORKING only when both authstatus and newstatus are exactly vxp_WORKING. A thread that has already ended no longer reads WORKING, so when the other thread's start arrives the condition fails and total_status stays STARTING. OnAutoPause returns early unless total_status is vxp_WORKING, so a fetcher's pause request that arrives while the other thread has not reported its start is dropped. A click on Pause already acts during STARTING. I relax the start check to "neither thread is still vxp_STARTING", which covers a thread that has ended or is otherwise past its start. I also let OnAutoPause accept STARTING, as a click does.

Tests should cover two orderings. In the first, the author thread starts and asks for a pause, the total status becomes PAUSING, and once both threads pause the panel reads AUTO PAUSED. In the second, the new thread starts and ends, then the author starts, and the run reads WORKING and still auto-pauses.